Sequence names currently ignore quoting. `CREATE SEQUENCE "MySeq"` is stored and looked up as if it were MYSEQ, so "MySeq" and MYSEQ are treated as one sequence. A quoted name can't be used as the sequence name in CREATE at all. A schema-qualified name like `CREATE SEQUENCE app.s1` or `DROP SEQUENCE app.s1` is rejected.

Sequences should follow the server's rules. Unquoted names fold to upper case. Quoted names keep their exact case. An optional schema prefix is accepted as the session's own.

This matters because scripts written for the server should run unchanged against the single-user file.

Today `Key` strips surrounding quotes and then upper-cases whatever is left. That loses the difference between `"abc"` and `abc`. The SQL that runs against TARVEX_SEQUENCES then matches with `upper(NAME) = ?1`, so any casing stored in the table is ignored on lookup too. `ParseCreate` requires `tokens[2]` to be a `Kind::Word`, so a quoted name gets error 2263. `Drop` requires exactly three tokens, so `DROP SEQUENCE s.x` gets 933. Comparisons that ignore case everywhere are the root cause. Making quoted names exact means changing both the key and every comparison.

I'll change `Key` to return the inner text as-is when the name is quoted, and to upper-case only bare words. The matching SQL in `Drop`, `NextValue` and `SetNext` then compares `NAME = ?1` directly. If I kept `upper(NAME)` on the stored side, a quoted mixed-case sequence could never be found. I could instead keep `upper()` and store a separate "was quoted" flag, but that adds a column and still can't tell two sequences apart that differ only in case. Exact storage plus exact comparison is simpler, and it matches how other parts of the catalog are dropping `upper()` at the same time.

For the schema prefix, I'll add a small helper. It looks at position `k`, and if the next token is a `.` symbol followed by a word or quoted name, it returns `k + 2`; otherwise it returns `k`. `ParseCreate` and `Drop` both use it, and the option parsing and `optionsAt` then start from the real name token. The schema is not checked. The file has one user, so any prefix is taken as the session's own, and I'll note that in a comment. In `Drop` the token-count check becomes "exactly one past the name". I have to guard the helper call when there are too few tokens. If there aren't at least three tokens I'll keep `named = 2`, so a short statement still falls through to 933 and not an out-of-range read. Error 2289 should point at the name token, not at the schema.

Edge cases. A lone `"` is one character, so the `size() >= 2` check treats it as a bare word and no substring is taken. `""` becomes an empty key. A schema followed by `.` with nothing after it fails the qualified check, so the extra tokens cause 933 in `Drop`. In `ParseCreate` the `.` is probably reported as an unexpected option. Quoted names are returned by `Key` without the upper-case loop, so multibyte names keep their exact bytes.

Existing files are the larger concern. Old files may hold sequence names in mixed case that used to be found through `upper()`. After this change they wouldn't match an unquoted reference. The catalog upgrade needs a step that rewrites stored sequence names, and their options rows, to upper case, using OR IGNORE in case of collisions. It also needs to re-record column metadata for quoted tables that were keyed in upper case. The dictionary views (sequence rows, object names) must stop applying `upper()` so they show names as stored. `AlterSequence`, which reads the name by `Word` at position 2, probably needs the same treatment, and I should check it.

Tests should pin down several cases. `CREATE SEQUENCE "MySeq"` and `CREATE SEQUENCE MYSEQ` must both succeed as distinct sequences. `"MySeq".NEXTVAL` must advance only that one, and an unquoted `myseq` must reach MYSEQ. `DROP SEQUENCE "MySeq"` must leave MYSEQ alone. Both `CREATE` and `DROP SEQUENCE owner.s` must work, and a four-token `DROP` without a dot must still give 933. Finally, an old file with a lower-case stored name must still resolve after the upgrade.